The line-command code and its neighbours pass the main window around under the name `form`, which is an old-style name from dialog frameworks. It misleads readers: the object is the MainWindow with its state, controls, calibration, links and platform, not a form. Other classes store it as `form_`. I want the name to match the type everywhere, as `mainWindow` for parameters and captures and `mainWindow_` for members, so the code reads consistently. Behaviour must stay exactly the same: the same checks, the same messages and the same signal connections.

In this file, `startNextLine`, `deleteLastPoint` and `connectLineCommands` all take a `MainWindow &` named `form`. Through it they reach `state()`, `controls()`, `platform()`, `widget()`, `calibration()` and `links()`. The lambdas in `connectLineCommands` capture it by reference as `[&form]`. The sibling code does the same. `pressOnCanvas`, the `GraphSelection` constructor and `restore`, `warn`, `blankCalibrationEntry` and `askPdfPage` all use `form`. `AxesRecognition` keeps a `form_` member. The type says MainWindow and the variable says form, and that mismatch makes readers wonder whether there is a separate form object. The fix is a pure rename to `mainWindow`, with `mainWindow_` for members, across every file that uses the old name.

I considered a shorter name like `w` or `window`. `window` would clash in meaning with the secondary windows the code already handles, such as `ValuesWindow`, `PageChoiceWindow` and `windows().window<...>`, and `askPdfPage` even has a local called `window`. `mainWindow` spells out the type and cannot be confused with those. Wrapping the calls in a helper to shorten them would change structure, and I don't want that in a naming change.

The longer name pushes several calls past the line width. The continuation arguments of `showMessage` must be re-aligned under the new opening parenthesis. In `connectLineCommands`, the clear-markers lambda no longer fits on the `connect` line, so it moves onto the line below, with its body, closing brace and parenthesis beneath it. The `warn` helper's single `showMessage` call wraps onto two lines. The `ValuesWindow *values` initialiser in `blankCalibrationEntry` breaks after the `=`. The `AxesRecognition` member-initialiser list splits before `background_`. This is all layout; the formatter's output should settle it.

Edge cases to watch are the ones a rename can silently break. Each lambda capture has to change together with its body, or the body would refer to a name that no longer exists and fail to compile. The capture stays by reference, so the lambda's lifetime still depends on the main window outliving the `connect` context, and `&mainWindow.widget()` is still that context. In `AxesRecognition` the member and the constructor parameter must both be renamed, and every `form_` use in the member functions must change too, including `notePress`, `noteMove` and probably the other private functions. Otherwise the build breaks. The logic stays the same: the 32767 check against `std::numeric_limits<std::int16_t>::max()`, the calibration check, `setLocked(true)`, the increment of `lineNumber`, and the `DeleteLastResult` switch.

Beyond the files I'm touching, I still need to search the project for any remaining `form` or `form_` that names a MainWindow, for example in headers declaring these functions such as `connectLineCommands` and `GraphSelection::restore`. Parameter names in declarations don't affect linkage, but they should match for readability. I also need to check comments that say "the form" and update them if they refer to the main window.

No test should need to change, because nothing observable changes. The existing tests for starting a line, the refusal at the line-number limit, deleting the last point with its three outcomes, and clearing markers should pass unchanged. A clean build with warnings enabled confirms no name is left unresolved or shadowed. If anything, a test that presses the three buttons and checks the recorder calls would show that the rewrapped connections still work as before.